When the installation trusts an update key, the updater session should refuse any server version file that has no valid signature and install nothing from it. Today the session hands served files to the updater tool unchecked, so a bad version file is caught late or not at all.

Right now UpdateSession fetches the server's version file in startUpdate and goes straight on to download and install records. It keeps no trusted keys and no copy of the version file as served. UpdateContext can now load the installation's keys through trustedKeys(), and the updater tool refuses a bad signed install with exit status 7. The session needs to match that. I'll give it mKeys, where an empty list means the installation does not sign updates. I'll also keep mVersionCopy and mVersionSignatureCopy, so the tool gets exactly the bytes that were checked and not a re-serialized version.

checkServedVersionFile fetches the signature and verifies it. This is only an early warning, because the tool checks again. On failure it notes the reason in mFailures, and startUpdate resets serverVersion but still lets the run finish and report the failure at its end. signatureProblem checks each downloaded record against its signed path, using the digest taken while the file downloads. Tests should pin down four cases: a missing signature, a mismatching signature, no keys (behaviour stays unsigned), and requireSignatures set with no key, which must install nothing.